The calendar's page layout cannot be remembered between sessions. Users who print on a different paper size (hagaki, for example), or who want landscape orientation, mini months, six-week grids or a whole-year page, have to set these again every time. These page choices should be saved with the other remembered settings, be editable next to the calendar conventions, and fall back to defaults when the stored values are bad.

Today RememberedSettings covers the conventions, the font, the save folder and the save type. The conventions dialog edits only the conventions. I am adding a page group to the settings: paper, landscape, miniMonths, sixWeeks and year. It gets a "[page]" section in the stored file. The dialog gets a page box that loads with the other editors, resets on RestoreDefaults and is confirmed on accept. I keep the page box's confirm separate from m_conventions, so the page choice is probably stored outside CalendarConventions and committed on its own when the dialog is accepted.

The tests need to pin down two things. First, a round trip: the someSettings fixture should set every page field to something other than its default, including Hagaki paper, so a field the writer forgets shows up. Second, each bad page value should fall back to its own default and leave the rest alone. The bad values to cover are an unknown paper "b6", a wrongly cased "A4", and booleans written as "1" or "yes". That means the reader accepts only the exact spellings it writes itself. Whether sixWeeks and miniMonths need their own bad-value rows still needs a look.